In the Qt view, a TShape on a form shows up only as a plain boxed frame. Its figure (ellipse, circle, rounded rectangle and so on), its brush colour and its pen colour are all ignored. Forms that use shapes as coloured markers or dots look wrong. Shapes should be drawn as the figure they name, filled with the brush colour and outlined with the pen colour.

Today a TShape, like bevels, scroll boxes and controls of unknown classes, falls through to the frame adapter. For a TShape, FrameShapeOf answers QFrame::Box, so the only thing drawn is a box border. The Shape, Brush.Color and Pen.Color properties never reach Qt. A QFrame cannot draw an ellipse or a rounded rectangle, so tweaking the frame shape is a dead end. Instead I'll give shapes their own adapter and a small widget that paints in paintEvent. The adapter applies Shape, Brush.* and Pen.* to the widget's figure, brush and pen. AdapterFor has to pick it for TShape, the adapter needs declaring next to the others, and TShape comes out of the box case in FrameShapeOf.

Edge cases need care. A clear brush or an invalid colour means no fill, and a clear pen means no outline. The drawing area is inset by the pen width so the outline is not clipped. Square and circle figures are centred inside the smaller side. Figures I don't handle are drawn as their bounding rectangle.

The test should grab a red-brushed, blue-penned ellipse and check two pixels and one row:
- one inside the figure is red,
- a corner pixel outside the ellipse is not red,
- some pixel along a middle row is blue-ish, which shows the outline.